A port-limit test owns a small helper that records when each text first shows on the status line. A new test, for a bootloader that returns under the device's own port name, needs the same timing. Make the helper shared by the update tests instead of copying it.

The port-limit test keeps a private helper, TimedTexts, in its anonymous namespace. It watches the status line's QLabel through an event filter. On each Paint event whose current text is not yet recorded, it stores clock_.elapsed() under that text. The filter always returns false, so painting goes on as normal. I now want the same measurement in the main update test, to check that "Bootloader on" follows "Entering bootloader..." within a bound. Copying the class would leave two versions to drift apart. Since that test already uses the shared harness header, moving the class next to ToolRecord there is the natural fix.

The class needs QLabel, QEvent, QElapsedTimer and QMap in the header. The port-limit test can then drop its own QLabel and QElapsedTimer includes and its own copy of the class. The clock is held by reference, so the test must keep it alive as long as the helper. The behaviour stays paint-based: a text counts from when it actually painted, not from when it was set. Any bound on the timings should leave slack for late paints.